Page views that the analytics tracker stores reach no one outside the tracker. Whoever is watching the running app, such as the simulator's event feed, should be told of each stored page view and its path. Refused page views should not be reported.

Right now GANTracker::trackPageview checks that the page URL has a path, then returns whatever store gives back for the TrackerHit::pageview built with the account ID and Clock::now(). Nothing outside the tracker learns that a page view happened. Other parts of the app, namely opened URLs, shown alerts, sent mail and sent tips, are being wired to platform::EventRecorder::record. Page views should take part in the same way, under the kind "page view" with the URL as the detail.

The point to get right is when to record. The event should fire only after store succeeds. An empty path fails before that point, and a store failure such as a full store or an error should also stay unreported. So I split the return: on failure, return false; on success, record and return true. Recording before store, or on every call, would tell the listener about hits that were never kept. The test for refused hits should install a listener, run the mix of good and bad calls, and expect exactly one entry, "page view /splash", from the single hit that gets stored.